The summary report, the summary grid, the CSV import preview and the cash CSV export each format amounts with their own hand-written code built on QLocale, std::round or a regex. They can drift apart from how the cash grids show money. All of them should use the project's shared display-format rules for "#,###"-style patterns. The printed summary should keep showing whole amounts with separators and nothing for zero, and should match the grids.

Today SummaryReport::amountText rounds the value with std::round, returns an empty string when the rounded value is zero, and otherwise formats the qint64 through a Japanese QLocale. The rows builder calls it for each period cell and for the total on the last block, and SummaryModel borrows it for the grid. ImportLinesModel and CashCsvExport each have their own QLocale or regex versions. The project already has db::formatNumber in platform/db/DisplayFormat.h, which takes a Delphi-style format string. It makes more sense to route everything through that than to keep SummaryReport::amountText as the shared helper, because the cash grids already define "#,###" and putting money formatting on a report class is the wrong place for it.

In the rows lambda I can keep a file-local "#,###" constant and call db::formatNumber for the period cells and the total. Then I remove amountText from the header and the source, along with the QLocale and cmath includes that only it used. SummaryModel changes to call formatNumber directly. I still need to check that formatNumber with "#,###" gives an empty string for zero and rounds fractional and negative values the same way the old code did, since blank zero cells are part of the report layout. A test should pin down that zero comes out empty, that values are grouped with commas, that rounding works at .5, and that negatives format correctly.